The randomized test that compares the kernel shortcuts with the full evaluation only feeds agents coarse values: half-step diameters and taus, small whole sigmas, and forward counts below 3. The cheap kernel scoring is about to get a vectorized path. The test has to exercise fine-grained values, NaN taus and very large forward counts, so that any arithmetic difference shows up as a failure.

Right now every round of KernelShortcuts.AgreeWithTheFullEvaluation draws diameter from four half-steps, tau from five half-steps, sigma from 0 to 2 and forwards_count from 0 to 2. That is good for producing ties, which is what the shortcuts need. But it is weak at catching rounding or edge-case differences in capability, novelty and load scores. Those scores are now computed four at a time with AVX2 when the CPU supports it, and the scalar loop handles the remainder. The vector path claims to round the same as the scalar one. It also treats a NaN tau as 1 through an ordered less-than compare, and it converts the unsigned 64-bit counts one by one. Coarse inputs barely test any of that.

I keep the coarse values on even rounds so tie handling stays covered, and switch odd rounds to fine values. Diameter, tau and sigma come from a uniform real in [0, 2.5). Tau is NaN about one time in six. Forwards_count is a full rng() draw one time in four and otherwise below 1000, which reaches counts that do not convert to double exactly. The test should still require exact agreement with the full evaluation. It should also cover sizes that are not multiples of four, which the existing 1–40 agent count already does.